The conversation panel only gets its relayout and marquee timers to work by overriding DoEvent, hard-coding timer ids and routing UIEVENT_TIMER by hand. Timers should be a shared UI facility that delivers callbacks on its own, so panels need no id bookkeeping or event plumbing.

Right now CTaviPanel pulls CTimerSource from a panel-local header. The constructor binds each timer to this with a private id, kRelayoutTimerId or kMarqueeTimerId. DoEvent then checks UIEVENT_TIMER, offers wParam to both timers' OnTimerEvent, and only falls through to CCompositeUI::DoEvent when neither claims it. Every panel that wants a timer has to repeat this routing and pick ids that must not collide. I am moving the timer source into the SDK UI layer, where Bind takes only a callback, so the DoEvent override and both id constants go away. I refer to the type as ::CTimerSource. The panel lives in namespace tavi, and the qualifier is probably needed so the name cannot resolve to some other CTimerSource there; that still needs a look.

The marquee timer was bound to an empty lambda, so I drop its Bind entirely. For the relayout timer I pass false as the third constructor argument and have OnTimer call m_relayoutTimer.Stop() before resizing m_pHistoryView. I still need to check what that flag means in the SDK class. Either way, the explicit Stop keeps a relayout request firing once rather than repeating every 10 ms. Tests should pin down three things. A started relayout fires once and calls Resize. It does not fire again after that. Timer events reach the composite's normal handling, because the panel no longer swallows them. The layout tests in other files now create the panel as "tavi", which probably reflects a renamed resource and needs checking.